The JPEG decoder picks its inverse DCT and colour-conversion routines at compile time. A build gets either the SSE2 path or the scalar one, and nothing wider. CPUs that could run wider vector code never get it, and a build tuned for such CPUs would not run on older machines. I want the decoder to choose the best available kernels at runtime and to use kernels that work on two 8×8 blocks at a time. Decoded pixels must stay identical for baseline and progressive images, for every subsampling, and for odd block counts.

Right now every block goes through the free function Idct, which takes coefficients, a quant table, an output pointer and a stride. That function is the SSE2 version, or under the #else it forwards to IdctScalar. EmitRows calls ColorRow, or ColorRowPair when two picture rows share the same chroma rows. All of this is fixed when the code is built, so there is nowhere to put a wider kernel without making the whole binary depend on it. My plan is for the Decoder to hold a kernel table, filled once per decode from whatever the current CPU supports. The IDCT takes a small job record: coefficient pointer, quant, output and stride. The idct file already moves toward that record, and its fixed-point constants move into a shared namespace so that more than one implementation can use them.

I could keep compile-time selection and add another #if branch. That would mean building with wider instruction flags, and the binary would then fail on machines without them. Runtime dispatch avoids that. Reading the table once into the Decoder, rather than looking it up per block, keeps the per-block cost to one indirect call. For the IDCT, the natural batch for 256-bit registers is two blocks. So the table exposes both a single-block and a two-block entry, and the coefficient buffers become alignas(32) pairs.

In EmitFromCoefficients the change is simple. Each block row is walked two blocks at a time, each block is de-zigzagged into its own half of the buffer, and the pair goes to the two-block entry. When widthInBlocks is odd, the last block goes alone to the single-block entry. Colour conversion folds into one entry that takes a row count of one or two. When n is 1, both Y pointers and both output pointers are the same row, so the kernel has to treat the second as unused or tolerate the alias.

The streaming scan is harder because blocks arrive one at a time from the callback. I decode into blk[held]. The first block of a pair is kept as the waiting job and the callback returns. The second triggers the pair transform, and only then are both buffers zeroed, because DecodeBlock<true> expects a clean block. A pair can span two components with different quant tables and strips. That is fine, since each job carries its own quant and stride. What matters is that a held block is flushed before EmitRows reads the strips. So the end-of-row callback runs the single-block IDCT on any waiting job and clears blk[0] first. This relies on RunScan calling the row callback after the last MCU row too; I still need to check that, or a trailing odd block would never be written.

Removing the free Idct means any other caller has to move to the kernel table. The scalar and SSE2 variants now take the job record. The selection function has to fall back to scalar when SSE2 is absent, which replaces the deleted #else path.

A test should decode the same files with each kernel set forced and compare the output byte for byte with the scalar result. It should cover baseline and progressive images, 4:4:4 and 4:2:0, 4:2:0 images with an odd number of picture rows in the last MCU row so the single-row colour path runs, and components with an odd widthInBlocks, including an image one block wide. One case should interleave components so that a pair spans two components with different quant tables.